Redirects mishandle cookies, and repeated header lines are lost. When a 3xx reply sets a cookie, the whole Set-Cookie value, attributes included, is sent as the Cookie line, and to whatever host the redirection points at. A caller's own Cookie or Authorization line on a pass to another server deletes the cookie the component composed instead of just not being sent. When CustomHeaders holds several lines of one name, only the last reaches the wire. Wanted: a server-set cookie goes as name=value only, and only to the host that set it. The caller's credentials go only to the first server. Repeated caller lines are all sent, as curl does.

Today ComposeRequest sets FirstServer when the pass is not redirected or its Host and Port equal FFirstHost and FFirstPort. It sends HeaderInfo.Cookie when FirstServer holds or when HeaderInfo.Cookie equals CookieIn(). The loop copies the raw Set-Cookie value of a 3xx reply into HeaderInfo.Cookie. So that value goes out verbatim, Path, Expires and the rest included, and it goes to any host the redirection leads to. ApplyCustomHeaders treats every caller line alike. It finds all composed lines of the name, keeps the first, and overwrites or deletes it. A second line of the same name therefore overwrites the first. A private line on a later server has Keep false, so it deletes the composed Cookie line, which is the server's cookie the caller never meant to touch.

I want one place that states the rule, so I'm putting it in a small CredentialScope header. CallerCredentialsGo compares host and port. ServerCookieGoes compares the host only, since cookies ignore ports (RFC 6265, 8.5). CookiePair strips attributes and returns "" for a value with no '=' or an empty name. I'd rather not keep widening the inline conditions in ComposeRequest. I want a TPassServer built by a PassServer() method that carries the lower-cased scheme as well. The scheme doesn't enter either comparison yet, because every scheme is spoken as plain HTTP. Keeping it in the struct leaves room for that later.

Comparing HeaderInfo.Cookie against CookieIn() breaks down once a later reply carries no cookie. So the loop needs to remember the server cookie itself. It should record whether one was set, the copied value, the pair, and the setter's server. That happens in AfterExchange when the value has no line break, and RunRequest resets it per request. FFirstHost and FFirstPort become a single FFirstServer. AddCookie then decides what to send. While HeaderInfo.Cookie still equals the copy, it is the server's cookie and goes as the pair, only to the setter's host. If the caller changed it, say in OnRedirect, it counts as the caller's and is limited to the first server. An empty pair sends no Cookie line at all.

For custom headers I'm splitting the replace-or-remove logic into ReplaceComposed and adding AddAfterLast. Only the first caller line of a name replaces the composed lines, and later non-empty lines are inserted after the last line of that name, so they stay in the caller's order. A private line with a value on a non-first server is now skipped entirely rather than deleting anything. A "Name:" removal still applies on every pass, because it carries no credential. The shared name test goes into a helper. It has to keep the rule that line 0 is the request line except for hcWrapped.

The header file's comment on CustomHeaders needs rewriting to describe repeated lines and the credential rule. The class also needs the new members and methods declared. This file's opening comment should mention that credentials and cookies follow the one rule.

Tests should pin down several cases. Two "X-A" caller lines both arrive, in order. "Accept:" removes the composed Accept. A 3xx with "Set-Cookie: a=1; Path=/" leads to "Cookie: a=1" on a same-host pass, even on another port. A redirect to another host carries no cookie. A value without '=' sends none. The caller's Authorization doesn't reach a different port. On a redirect to the same host at a new port, the caller's Cookie line is skipped but the server's cookie still goes out.